When many request bodies of the largest allowed length are waiting for room that the server does not have, the server should not keep looking at their sockets while none of them could fit anyway. That work grows with every waiting client and buys nothing. Once a holder finishes and its room frees, the room should go to the waiting body that has come furthest. The others should keep waiting unanswered. This needs a test that pins down both halves: no looks while nothing frees, and a fair hand-over once room does free.

Waiting bodies are not read, because there is no room to take them in. So the only way to tell how far each one has come is to look at what has arrived on its socket. If the server does that on every pass while it waits, forty waiters mean forty looks per pass with no chance of any of them being let in. I want those looks to happen only when room actually frees, since that is the only moment the ranking matters. I can't count such looks through the public behaviour, so I need a test rig that counts socket-arrival looks. That is the included counting rig, and the service code probably needs a hook that the rig can observe; that still needs a look.

The test sets up a `ManualClock` so no time-driven wake-up can hide or cause looks. It waits until the service-side no-delay list is empty and takes the room with `RoomHolders`. Then thirty-nine clients each send the largest head plus a single "{" and have the head read. One more client sends the head plus "{}" and twice `CONNECTION_BOUNDS.sendingBytes` of padding, which is more than its socket will take. At that point the look count must still be zero.

Then `holders[0]` sends the rest of its body, `LARGEST` minus `sendingBytes`, and must get 200. The freed room must go to the client that has sent the most. That client finishes its body and must also get 200. The look count must now be above zero, which shows the choice came from looking at the sockets. None of the thirty-nine tricklers may have been answered. The edge I care about is that the furthest body wins even though it arrived last, so the hand-over can't just be first come.